The main window only lets users switch between the "SWF to Animated GIF" and "GIF, BMP, PNG, JPG to SWF" pages through the Tasks menu. That is easy to miss, and nothing on screen shows which task is active. We want a navigation pane along the side of the form, with a link for each of the two tasks. The pane should follow the current language. The menu and the pane must always agree on which page is shown, and both pages should still fit alongside the pane without their controls being clipped.

Today TFormMain builds menus, a toolbar, and then the SWF and GIF pages. mnuGIF2SWFClick and mnuSWF2GIFClick switch pages directly: each shows one of PnlGIF or PnlSWF and hides the other. The menu is the only way to switch, and no visible control reflects the active page. Adding a nav-bar pane gives a persistent, discoverable switcher, and I can use the nbNavBarCollns navbar classes for it.

I'll add a BuildNavPane step in the constructor. It runs after BuildToolBar and before the page builders, so the pane is laid out first and the pages take the remaining width. It creates a main group, NavMainGroup, holding two links. Index 0 is SWF to GIF and index 1 is GIF to SWF, matching the order of the existing menu entries. The links get click handlers NavSWF2GIFClick and NavGIF2SWFClick, which do the actual show/hide. Captions must follow the language file, so ApplyLanguage calls a new ApplyNavPaneLanguage right after the Tasks menu captions. The pane can then reuse the same "SWF to Animated GIF" and "GIF, BMP, PNG, JPG to SWF" strings, and translators need nothing new.

The main design question is keeping the menu and the pane in sync. One option is to leave the menu handlers toggling panels and have the nav handlers do the same, but that duplicates the show/hide logic and leaves the pane's selection stale when the menu is used. Instead, the menu handlers delegate to the nav handlers, so there is one place that switches pages. They then call NavMainGroup->SetSelectedLinkIndex so the highlighted link matches. I need to check whether SetSelectedLinkIndex fires the link's click event again. If it does, the handler would run twice. That is harmless because show/hide is idempotent, but it is worth confirming so there is no recursion. The nav handlers themselves must not set the selection back through the menu path. I'll note the intent in a short comment above the menu handlers.

The pane takes horizontal space, so both pages have to shrink. The list views LvSWF and LvGIF go from 440 to 360 wide. The preview areas, PnlSWFMidRight with its flash player and VuridArPreview, move from x=456 to x=376 and narrow from 540 to 364. Their right edge lands at 740, with the same 8-pixel gap after the list. LblModeHelp at x=536 is trimmed from 250 to 204 so it also ends at 740. The group boxes at width 520 already end at 528 and stay as they are. The flash player keeps alClient alignment, so PnlSWFMidRightResize still drives it. The constants elsewhere in the form that assume the old width still need a look, for example the action button at x=536 with width 180.

Edge cases: at startup, the initially visible page and the initially selected link should match. BuildNavPane should select the link for whichever page is shown first, and I need to confirm which one that is. ApplyLanguage may run before the pane exists if it is called early. It must only run after BuildNavPane, or ApplyNavPaneLanguage should guard against a null group.

A test should pin down the following. Choosing each menu item shows the right panel, hides the other, and sets NavMainGroup's selected index to 0 or 1. Clicking each pane link shows the matching page. Switching language updates the link captions. With the new geometry, no page control extends past the area beside the pane.